Opening the calculation sheet, or copying, printing or saving it, runs the calculator engine more than once. When an edit has not been left yet, the screen runs the engine to apply it, and then the sheet runs it again on the same inputs. Leaving a field while the sheet is shown also costs two runs: the screen's, then the sheet's. Each such action should cost one run. The screen should still show the edit's results and warning before the sheet, and the sheet should always match the inputs on screen.

Today SheetContentNow first calls ApplyUnleftEdit. That runs Recalculate, warning included, when the input texts differ from those of the last Recalculate. It then calls RunRecalculate again to fill the sheet. OpenCalculationSheet also calls ApplyUnleftEdit before Refresh, and Refresh asks SheetContentNow for the content. On top of that, the screen's recalculated signal is connected to FollowScreen, which rebuilds the sheet from its own fresh run. So the same inputs go through the engine twice. The cause is that the screen's run skips the working and the sheet's run records it, so neither can reuse the other.

I want a single run that can keep its working or skip it. Its outcome is written into the fields, handed to the sheet, and then warned about. For the sheet, SheetContentNow runs once with the working kept. If the texts differ from recalculatedTexts_, it shows that outcome on screen, with its warning, without telling the sheet to follow, because the sheet builds itself from what is returned. The call to ApplyUnleftEdit in OpenCalculationSheet and the signal connection go away. For Recalculate, the working is kept only while the sheet is visible, so a hidden sheet costs nothing extra. FollowScreen then takes that same content instead of pulling its own.

The header needs declarations for the run and for showing an outcome, and the comments need to say that SheetContentNow now takes in an unleft edit. Tests should count engine runs for each kind of action: opening by Ctrl+P with an unleft edit, copying, printing or saving, and leaving a field with the sheet shown or hidden. They should also check that the warning comes before the sheet appears and that the sheet's inputs equal the texts on screen.